External byte fields can only be given a value as a whole byte array. Storing a large file such as a video means reading it fully into memory first, and there is no way to learn a stored value's length or where its file lives without loading the bytes. I want a record to be able to take an existing file as a field's value, moved into the store's folder, never read. I also want the value's size and, for saved files, a plain path that other threads can read. Replacing an unsaved adopted file must not leave stray files behind.

Today each blob slot in PersistentModel holds either resident bytes or the name of a saved file. `blob` reads that file through the context, `hasBlob` only asks whether the file exists, and `setBlob` marks the slot dirty and reports the record as changed. A subclass that wants to store a file has to load the whole file into a QByteArray. A caller that only wants a length or a path has to read the bytes to get it.

I am adding a second name to BlobSlot, `adopted`, for a file already moved into the store's folder but not yet saved. I am not overwriting `file` because the saved file has to stay valid until the save commits. `currentFile()` prefers the adopted name, and every read path goes through it: `blob`, the new `blobSize` (which replaces `hasBlob` and returns -1 when there are no bytes or the file is missing) and `blobPath`. `blobPath` returns nothing for resident values, since those have no file a thread could open. The unchanged test in `setBlob` also uses `currentFile()`, so clearing a slot that holds only an adopted file still counts as a change.

`adoptBlob` asks the context to move the file. If the store lives in memory there is no folder, so the context returns no name. In that case I take the file's bytes, which removes the source, and fall back to `setBlob`. A record outside a context, or a deleted one, throws StoreError. The move itself happens before the slot is touched, so if it throws, the field is unchanged, as the header promises. The dirty marking and change reporting from `setBlob` become a shared `blobChanged`. It also removes any previous adopted file, because an adopted file that was never saved is referenced by nothing once it is replaced.

Separately, the constructor now sizes `m_detached` per relationship. This lets the context restore a removed record's owned lists when the record is inserted again.

Other code still needs a look. The save path probably has to turn `adopted` into `file` when it writes, and clear it afterwards. `blobFileNames` has to include adopted names so that any folder cleanup does not delete them.

Tests should check the following:
- Adopting a file moves it, `blob` returns its contents, and `blobPath` points into the folder.
- Adopting twice before a save removes the first adopted file.
- Calling `setBlob` after an adoption removes the adopted file.
- On an in-memory store, adoption yields resident bytes, deletes the source, and `blobPath` is empty.
- Adopting on a detached or deleted record throws and leaves the field unchanged.
- `blobSize` reports -1 for a missing file and the byte length otherwise.